The result-code meanings live in a private table inside the bridge, so a tool that documents the project cannot list every code with its meaning. Without that, a generated result-code reference table would have to be kept by hand. The tool should be able to read the bridge's own table in order, so the documentation stays in step with the code.

Right now kMeanings is an array of an anonymous-namespace struct Meaning, with fields code and text. The only way in from outside is ResultMeaning(int), which looks up one code at a time. The tools side wants to print a full "Code | Meaning" table, much as it does for the model profiles. That needs the whole array in table order, not per-code lookups over a guessed range.

I'll move the row type into the result-codes header as a public struct, ResultCodeMeaning, with code and meaning fields. I'll alias Meaning to it so the constexpr table stays as it is. ResultCodeTable(size_t* count) returns a pointer to the array and writes the element count. I'm not copying the data into a vector; this mirrors AllProfiles on the model side.

Because the field is renamed from text to meaning, ResultMeaning has to read m.meaning. The header needs <cstddef> for size_t. A test should check that the count equals the array length, that the first row is kResultDone, and that ResultMeaning still agrees with every table entry.